The player decides what to play from only one argument: the last directory given, and any file argument after it clears that choice. Passing several files, folders or playlists together does not play them all, and a mistyped switch such as "-x" or "/zz" is dropped without a word. The wanted behaviour is that every target argument is kept, in the order given and wherever the switches stand, so all of them can be played as one run. Unknown switches should be reported as ignored. A new "/g" (either prefix, either case) switch should turn on ReplayGain.

Today ScanArguments keeps a single string, Folder, in PlayerSettings. It holds the last directory argument and is cleared when a file argument follows. The tests pin this down: two directories give the second, a directory followed by a file gives an empty Folder, and a nonexistent name leaves the earlier directory alone. One string cannot describe "these three files and that folder", so supporting several targets means changing the settings model, not adding another rule on top of it.

I am replacing Folder with two ordered lists: Targets for the files, folders and playlists, and Ignored for switches that mean nothing. The header's new wording sets the classification order. An argument that names an existing path is always a target. Otherwise, an argument beginning with "-", or with "/" and holding no further "/", is a switch. Every other argument is a target, even if it does not exist. I considered keeping Folder and adding a list next to it, but the caller now builds one queue from all the targets, so a second source of truth would only drift. Ignored is a list rather than a silent drop so the caller can print each one; the program file shows it writing "ignored: " lines to the error stream.

The edge cases need care. "/no/such/file" has a second slash, so it is a target and not an unknown switch. "b/" and a bare "r" are targets. "-v50" is ignored because the volume switch is only "/v". "--help" goes into neither list, since it is handled before scanning. "/var" exists, so it becomes a target and the volume stays 75. When files named "-r" and "-n" exist in the working directory, both are targets in that order and neither sets a switch. With a missing configuration and no arguments, Targets must be empty.

Other code has to follow. The player now reads the configuration and scans the arguments whenever arguments are present. It shows usage whenever Targets is empty, which includes a run with only switches. It builds the queue from Targets: one target keeps the single-file, folder and playlist rules, and several become one queue. Each remaining use of Folder elsewhere still needs checking. Playback tests that relied on "the later directory wins" have to change too.

In this test file I am dropping the last-directory-decides test. In its place the switch test gains a case for "/g" and "-G" setting ReplayGain. It also gains one mixed argument list that checks the exact Targets and Ignored vectors, to prove that order is kept and switches can stand anywhere. The existing-path test will compare Targets vectors instead of Folder strings, and the missing-configuration test will expect an empty Targets.